The shortcut recorder reports no message whenever its page is not on screen, even if a message has been set, which breaks reading it back. General preferences also carry a misleading "Button" handler name and a declared handler that is never defined. Tidy both.

ShortcutRecorder::message() returns the label text only when m_message->isVisible() is true. isVisible() is false whenever any ancestor is hidden, so the text comes back empty while the preferences window is closed or another page is showing. That probably matters for tests and for any caller that checks the message off-screen. isHidden() reflects only whether the label itself was hidden, so returning an empty string when it is hidden, and the text otherwise, gives the intended meaning. A test should set a message on a recorder that was never shown and check that message() returns it. It should also check that message() is empty after the label is hidden.

In GeneralPage, the switch callback is named sundayFirstButton even though it reacts to a switch changing. I am renaming it to sundayFirstChanged to match notificationChanged, and updating both the declaration and the lambda. The header also declares overdueButton(int), which has no definition, so I am dropping that declaration. The overdue combo box should still be checked to confirm it does not rely on it.